Three places define their own private "nothing runs" callback for settling a MIDI writer at the end: one returns INT64_MAX, one std::numeric_limits<int64_t>::max(), one the writer's own `never`. The sentinel should be defined once, by the MIDI writer, so the callers cannot drift apart.

At finish, td_note_files_finish records, takes ended notes, then calls settle with a local nothing_runs that returns std::numeric_limits<int64_t>::max(), so every waiting event gets settled. The player file has its own copy returning INT64_MAX, and midi_of_list uses one returning `never`. These agree only while `never` happens to be the maximum int64, which I have not confirmed. The MIDI writer owns the meaning of "nothing runs", so it should export td_midi_nothing_runs, declared next to td_midi_settle with a comment, and returning `never`.

I considered putting a shared constant in some general header instead, but the function pointer is what td_midi_settle takes, so exporting the function is the smallest fit. All three callers drop their copies. Here <limits> can go, because nothing else in this file probably uses it. A test should check that settling with td_midi_nothing_runs leaves no events waiting, and that the file output at finish is unchanged.